The viewer timing benchmark stops measuring too early. After a long report page first appears, layout goes on in parts, and the window can stall during that work. The benchmark drains the event loop only once, so it misses these stalls. Its reported longest block should include them.

openInViewer times OpenReportFile, pumps events until the page shows, and grabs the viewport. After that it calls QApplication::processEvents() once, with no timeout, and then records the longest event-loop block and prints it. One pass only handles events that are already queued. The rest of the document layout happens a part at a time after the first screenful, so those later chunks are probably never run inside the measurement. Any block they cause does not show up in the printed number.

I'll replace the single call with a loop that runs for 3000 ms on a QElapsedTimer, calling processEvents with a 10 ms cap each time, in the same style as the loop before the grab. A fixed window is simpler than trying to detect when layout is finished. The printed "page shown" figure stays as it is. The "longest" figure is computed after this loop.